Pasting into a box that filters its keys (a year field that takes only digits, say) goes around those filters. A paste, a drop, an input-method commit or a screen reader's edit is checked only against the box's length limit and any paste rule its window adds, so it can put in characters the box would never accept from typing. A paste also merges into the typing before it in the undo history, so Ctrl+Z takes back more than the paste. On top of that, a screen reader can change a box that is read-only, disabled, or sitting behind a message box or modal list, where no key would have any effect. Pasted text should follow the same rules as typing, and each paste should be its own undo step. A screen reader should change nothing where no key could, and say nothing there either.

Today PasteGuard::admits checks the length with fits, calling the too-long handler when that fails, and then consults only the window's rule. The key rules a box gets through onKeyPress never see pasted text. That is why a Ctrl+V into a year box can put in characters its rule drops as keys. The fix is to judge the whole text with typedByKeyRules as if each character were typed, after the limit and before the window's rule. That order keeps the too-long refusal and its message first, and lets a key rule give its own message. A text the limit refuses never reaches the key rules. The keys test can pin this down: it should record the digits of the pasted text as the rule's input, never the control character 22 that X sends for Ctrl+V. It should also show that copying still reaches the rule as character 3. The separate test of typedByKeyRules covers how a rule that retypes a character hides it from rules installed earlier.

Undo is the second problem. insert calls QLineEdit::insert, or insertPlainText for a multi-line box. The line control folds an insertion into the typing before it, so Ctrl+Z undoes both. For the multi-line box I would rather run the box's own paste path, insertFromMimeData. That makes one undo step, and it also goes through any override the control table's box has, which picks its wrap before laying out the text. That method is protected. Calling it through a member pointer taken from a small derived struct reaches it without subclassing the box, and the call still goes through the virtual override.

The line control has no public way to close an undo step. It does close one whenever the cursor moves, so I move the cursor one place aside and back, before and after the insertion. At position 0 it steps right instead of left. An empty box has no step to close, so I skip it. When there is a selection, replacing it already starts a step, so I only close the step afterwards.

The screen-reader path has the third gap. enteredByScreenReader returns the cleaned text unchecked for any unguarded box. For a guarded one it refuses when the box is read-only or when admits refuses the text, and the read-only test uses the widget's own read-only flag. I want one rule for every box: if it is onlyRead, disabled, or blockedByModalWindow, return nothing before doing any other work, and without a beep. A key there is not even heard, so a refusal message would be misleading. After that check, a guarded box is judged by admits and an unguarded one takes the text as it is. isReadOnly switches to onlyRead as well, so that a text that is only read counts the same way everywhere.

Other things need checking. The header comments for guardPastes and enteredByScreenReader must describe the key rules, the undo step, deletions, and the silent cases. The accessible-text comparison test should stop expecting an editable-text interface on a text that is only read, such as the help page, while Qt's own interface for the same widget still offers one. That test only means something in a process of its own, so its comment should say it skips when the program's interfaces are already installed.

The tests should pin down several things. Ctrl+Z after typing then pasting removes only the paste, in both kinds of box, whether or not the paste was cleaned. A text with a character a key rule drops is refused whole and leaves the box as it was. A screen-reader edit to a disabled, read-only or modally blocked box changes nothing and makes no sound.